The main window and sticky-note window classes still carry the opaque names TForm1 and TFusenForm. The commands and settings keys they use are spelled out as cryptic strings: "N33", "N34", "N114", "N1" and "WebBrowser2". Nothing in the name tells a reader that "N114" is the simple file view or that "N34" is the task-and-comment balloon. So the selection-details code and its tests are hard to read and easy to get wrong.

The wanted outcome: these classes and component names read for what they are. The stored settings keys and command lookups keep working exactly as before.

Today the selection-details test builds a TForm1 through TForm1::Options and calls FormCreate. It installs SelectionDetails on that window and reads the note through TFusenForm. It switches balloons by running the command named "N34" and checks the ticks of "N34" and "N33". It checks the right pane against rightPage("N114") and finds the pin action in the note's pop-up as "N1". It also reads Settings values under "N34" and "N33". SelectionDetails itself keeps three file-local constants (CommentBalloon, TaskBalloon, ViewerPageCommand) set to "N33", "N34" and "N114". Every reader has to know from memory what each code means.

The need is readability, and one place that defines each name. I plan to rename TForm1 to MainWindow and TFusenForm to StickyNoteWindow, with headers to match: ui/app/mainwindow.h and ui/sticky/stickynotewindow.h. I will also introduce a header, core/app/componentnames.h, that holds a Component namespace of named constants: CommentTips, TaskAndCommentTips, SimpleFileView, StickyNotePinned, BrowserPage and so on. The string values stay the old codes. Those codes are the object names of actions and pages, and the keys stored in the settings file. Changing the values would break existing settings files and every findChild lookup, so the names change and the values do not.

I could instead keep the local constants in selectiondetails.cpp and only document them. But the tests, the item-opening code and the item-list code all repeat the same literals. A shared header removes the drift between a constant in one file and a bare string in another. So in SelectionDetails the three constants become aliases of the Component values rather than literals. Strings that already read well, like "cmdSelectNone", "cmdOpenInBrowser" and "RightPane", stay as they are. The "N114=1\n" and "N114=0\n" text passed to the Window constructor in the viewer-page-switch test also stays literal. It is raw settings-file content, and it shows that the on-disk key does not change.

Also to update are SelectionDetails::install and its constructor, which take MainWindow& now. So do DragWatch's QPointer and constructor parameter, and the refreshRequested connection, which points at StickyNoteWindow. The other test files that build the window need the same change: the item-list window test, with its status-field helper typed on MainWindow::StatusField, and the item-opening test, with its browser-page command. Everything else that includes tform1.h or tfusenform.h, or spells these codes, still needs a look across the project. The enum members DFCount, FileOp, Showed and FindFileName simply move with the class. Method names such as FormCreate and Build_ListView stay for now, to keep this step to class and component names.

One edge case matters. Component::TaskAndCommentTips has to compare equal to the stored key "N34". The test that reads Settings and expects "1" under that key only keeps meaning something if the constant's value is exactly the old string. The same holds for findChild on the pin action. If StickyNotePinned resolved to anything other than the object name of the action, the lookup would return null and the test would fail at QVERIFY(pin), which is the behaviour I want.

The tests should keep asserting the same behaviour through the new names. The status fields show the comment and path. The viewer page sits inside rightPage(SimpleFileView). Toggling SimpleFileView shows and hides the right pane. The note keeps its sizes of 252×44 and 252×162. The pin action's text is "位置固定解除". Choosing TaskAndCommentTips unticks CommentTips and stores "1" and "0" under those keys. Passing these unchanged shows the rename kept the external identifiers intact.